The settings dialog has no way to set up hands-free capture. Its options are the input device, sampling rate, input pair, DSD file type, metadata, monitoring and the hidden auto-split choice. The recording side is gaining settings for a pre-record, a start level, a silence level, a stop after silence, a split on silence and a minimum track length. These can be given on the command line, but a user of the window cannot see or change them. The dialog should show these choices in their own group, set apart like the others, so the window can read them and apply them to recording.

At present the dialog builds its groups through makeGroup, which takes rows of a label and a QComboBox. Every group lines up because fieldLabel gives all labels the width of the longest one. The capture choices are mostly numbers (levels in dB, times in seconds), so combo boxes are the wrong control. I probably want spin boxes, which is why the implementation pulls in QDoubleSpinBox. Rather than building those controls inside the dialog, I hold a CaptureFields member that owns the editors and hands back its rows as label text plus widget. I construct it with the dialog as parent. That way the same field list, ordered like CaptureSettings::fields(), drives both the GUI and the command-line options, and the dialog never duplicates limits or units.

To fit those editors into the existing look, I widen makeGroup's row type from QComboBox* to QWidget*. Then a new makeCaptureGroup can turn each row into fieldLabel(text) plus the widget and call makeGroup with the heading "Capture". The existing groups pass combo boxes, so they should still build unchanged. I need to check that their call sites produce the right QPair type, because QPair<QLabel*, QComboBox*> does not convert implicitly inside a QList. The new group goes after monitoring and before the spacing and buttons. The header comment must mention hands-free capture.

The dialog stays read-and-set only. captureSettings() and setCaptureSettings() forward to the member, and the main window will apply the result to the controller, probably through RecordingControl::setCaptureSettings. The label width now spans a fourth group, so long capture labels could widen every column, and that is worth a look. Tests should pin down the settings' limits, refused out-of-range values and ring sizing at various rates, rather than the widgets themselves.